The benchmark helpers mix integer sizes and doubles through implicit conversions. In `median_of` and `percentile` the sample count slips into floating-point arithmetic unannounced, and a size_t rank is used as an iterator offset. Sibling benchmark files have the same pattern. This is noisy under strict conversion warnings. I want every conversion to be explicit, with the results unchanged, so the benchmarks build cleanly with those warnings on.

Today `median_of` computes the confidence ranks from `n`, a `std::size_t`. It writes `n / 2.0` inside `floor` and `ceil`, which converts `n` implicitly, and it casts `n` to double in two separate places. `percentile` multiplies `p / 100` by `samples.size()`, which is another implicit integer-to-double conversion. It then clamps a `size_t` rank and adds `rank - 1` to an iterator, an unsigned-to-signed conversion that strict sign-conversion warnings flag. The values are fine for realistic sizes, so this is about warning hygiene. No behaviour changes.

In `median_of` I convert the size once into a double, `count`, and use it for the half-width and for both rank bounds. The rank formulas stay exactly as they are: floor of count/2 minus half-width, at least 1, and ceil of count/2 plus 1 plus half-width, at most count. In `percentile` I do the clamp in double, between 1.0 and n, before converting. The result is cast to `std::ptrdiff_t`, which is the type the iterator arithmetic wants, and it is cast back to `size_t` only for the final index. Clamping in double rather than after the cast also avoids casting a negative or oversized value when p falls outside 0–100. The empty-vector early returns stay as they are. The sibling files need similar explicit casts and `reserve` calls. A test should check that `percentile` with p values of 0, 50, 100 and above 100 returns the same elements as before, and that the `median_of` bounds are unchanged for small odd and even n.